The VozuZor protocol takes an answer without checking its check byte. A damaged reply is therefore accepted, and its values can end up in items. Damaged answers should be rejected and the telegram repeated, for both raw and regular exchanges, so that corrupted data never reaches the window.

Right now Evaluate waits until RxBuf holds n + 1 bytes and cuts out the answer. In raw mode it stores the answer in raw->RawAnswer at once and finishes the exchange. Otherwise it drops the buffer only when the echo is still pending, when Mode < 1, or when n - 1 < Mode. The last byte is never compared with CComCheck over the first n bytes. My plan is to compute that comparison once, as an intact flag, and treat a mismatch like a short answer. I clear RxBuf and return, and the reply time-out repeats the telegram. I prefer this to failing the exchange because the repeat path already exists.

The missing-echo branch in raw mode still comes first. It still signals the other protocol whether the answer is intact or not. RawAnswer must be set on the missing-echo path and on the path that takes the answer, not on a damaged one.

For the test, the device answers short first, then with one byte flipped, then properly. I expect three telegrams, three ItemAnswered messages, and the value in the middle item to be correct.